When an operator types a time larger than the allowed maximum into a tenths-of-a-second field, the input is not accepted as it should be. A number typed past the maximum should become the maximum instead (700 becomes 600.0). That way a too-large entry is never silently dropped. Other number fields should behave the same way.

TenthsSpinBox derives straight from QSpinBox and overrides validate, textFromValue and valueFromText, keeping the value as whole tenths. Its validate mixes two things: whether the text is well formed as seconds with one decimal, and whether the value is in range. A plain QSpinBox probably rejects or leaves hanging a value above the maximum instead of clamping it. The converter page's plain spin boxes need the same clamping, so I don't want to solve this separately in each class. I'll put it in a shared base, ClampingSpinBox. It owns validate and asks subclasses two narrower questions. checkSyntax answers whether the text has the right form. typedNumber gives the number the text stands for, as qint64 so large typed values don't overflow int.

TenthsSpinBox then only keeps its format rules. Its typedNumber must return tenths (7000 for "700") so the base compares against the tenths maximum. The converter page also has to construct ClampingSpinBox instead of QSpinBox. Tests should pin down that "700" ends at 6000 and shows "600.0", that in-range and partial text still validate as before, and that malformed text is still rejected.